The clinical-report document test no longer compiles now that the data-layer types it uses, such as `Database`, live in the `Data` namespace. It should build and run again with unchanged behaviour, consistent with how the rest of the codebase picks up that namespace.

This test refers to `Database` unqualified, in helpers like `insertAll` and `fill`. It already pulls in `Reports` and `DocumentTestSupport` through using-directives. The data-layer types now probably sit inside `Data`, so those unqualified names no longer resolve. Many sibling sources get the same fix: a file-scope `using namespace Data;`, plus `using namespace Kit;` in files that also use kit widgets.

I could qualify every use as `Data::Database` instead. That touches every helper signature and call site for no behavioural gain, and it would break from the pattern used in the other files. A single directive next to the existing ones keeps the file readable. I still need to check that nothing in `Data` clashes with names from `Reports`, `DocumentTestSupport` or the `Document` alias. While I'm here, I'll drop the stray doubled blank lines between helpers in the anonymous namespace. The test should still compile and pass exactly as before; no assertions change.